Today there is no way to see how the segment table breaks down by prefix or where its rows came from, and no way to add segments from a phone.dat file or from a table of our own. I want a command that reports segments per prefix with their sources and can import such a file. Imported segments must not be lost when a newer installed data.mdb replaces the shipped table.

The command table in this file lists each subcommand with a name, usage line, one-line summary, handler and whether it needs the database in the program folder. Adding a "data" entry whose usage is "data [import FILE]" and which uses ProgramDirUse::Database is enough to wire it in. The handler, runDataCommand, lives in a new db/DataCommand.h that this file includes. I place the entry beside lookup because both read the segment table. The summary says plainly that it counts segments per prefix with their sources and imports either a phone.dat or a table, so the general help stays accurate.

The help text already promises that a newer installed data.mdb replaces the segment table and keeps the stored tasks. Since replaceClassification now lays the imported segments back over the shipped rows, that sentence must also say the imported segments are kept, or users would fear losing them on upgrade. A test should pin down that after importing and then refreshing from a newer data.mdb, the imported rows are still present, and that the help output names the data command with its usage.